When the sound output stops taking sound while the movie still holds the audio device (the output is removed, say), the sound clock freezes. The pictures keep waiting for it, so the movie stalls or crawls. A sound clock that has stood still for a while should no longer lead the pictures. They should then run at the game's pace until the clock moves again.

Today FollowSoundClock reads the video time and, when there is audio, MoviePlayer_GetAudioTimeMs. It returns early only if the components say the audio no longer holds the device. Otherwise it compares the two times, waits while the picture is ahead and drops frames while it lags. An output that goes away without the device being released leaves the audio time fixed. The picture then always looks ahead, so each step sleeps up to kLongestSyncSleepMs and the movie all but freezes. The device-held check cannot see this case.

I plan to remember on the player the last audio time the step read and the plat::TimeMs value when it last changed. If it has not changed for more than 500 ms, the step skips syncing, as it already does when audio is not held. I'll compare the clocks by equality and use unsigned subtraction, which survives the ms counter wrapping. MoviePlayer_Start has to seed both fields so the first steps are not judged against zero. Once the clock moves again, syncing resumes with no other reset. A test should run many steps against a clock fixed at one value, require them to finish well under a second and draw every frame, then move the clock so the picture is 200 ms ahead and expect the usual 100 ms wait.